Messages from the calculator window that use carriage returns as line breaks do not break into lines the way the about box does, because Qt labels only break at line feeds. The two windows each keep their own copy of the message-box code, and the copies have already drifted apart. Every message should look and behave the same wherever it appears.

Right now the calculator's m_presentMessage builds its own QMessageBox. It maps MessageIcon through a local boxIcon (Error becomes Critical, None becomes NoIcon), converts the title and text with fromUtf8, sets plain-text format, adds a single Ok button and parents the box to the active modal widget when there is one, otherwise to the calculator. The about window has an almost identical boxIcon plus a presentMessageBox, and that version also replaces '\r' with '\n' before showing the text. The calculator copy skips that step, so any message whose lines are separated by '\r' probably renders without its breaks.

I could add the replace call to the calculator copy, but that keeps two duplicates that can drift again. Instead I am moving boxIcon and presentMessageBox into a shared ui/message_box header and source. Both windows will call it, and their private copies and QMessageBox includes go away. The calculator still picks the owner itself, so the box stays on top of the settings dialog when that dialog is the one asking. After the move I need to check that fromUtf8 still has other callers in the calculator file, or it will become an unused helper. A test should show that a calculator message containing '\r' appears as separate lines, that every MessageIcon maps to the same Qt icon as before, that the text is still treated as plain text, and that the box is parented to the active modal widget when one exists.